Queries against the store database should accept a column that appears twice in the select list, and a column name qualified by its table, in whatever case or bracket form the user writes the table name. Today nothing checks either. A column repeated in the select list has to keep its own slot in every result row. A qualified name such as [TIPOS DE IMPUESTOS].[Codigo] has to resolve against a table written as [tipos de impuestos] in the FROM clause. These forms are common in hand-written and tool-generated Access-style SQL, so they must be covered. Some long test lines also need rewrapping to the project's line width.

The store-database tests already cover parameters, lookup lists, ordering on the large ticket table and key filters. They do not cover two name-resolution cases that real users hit. The first is a select list that names the same column twice, once as codigo and once as Codigo. The second is a column qualified by its table name when the qualifier's spelling differs in case from the FROM clause. I want a test that pins both down against real data. Then a change to how the parser or executor resolves names cannot quietly break them.

The natural home is LookupListsAndParameters, which already queries small reference tables by name. The tipos de impuestos table is small and stable. Picking the row with Codigo 3 gives a single, known result: code 3 and name "Superreducido". I write the query as select codigo, [Tipos de Impuestos].nombre, Codigo from [tipos de impuestos] where [TIPOS DE IMPUESTOS].[Codigo] = 3. That one statement covers several things at once. The same column appears twice in different case. A table-qualified column appears in the select list, and another in the WHERE clause. The qualifier is spelled in three different casings across the statement. In the WHERE clause the column part is also bracketed. I could split this into separate queries, but one query shows that the pieces work together. That includes the case where the qualified WHERE column might be resolved through an index path instead of a scan.

The test should assert exactly one row. It should check that the row holds three values in select-list order: the integer 3, then the UTF-16 string "Superreducido", then the integer 3 again. The third value matters. If duplicate names were collapsed, the row would have only two values and the index access would fail the test. If the second occurrence were bound to the wrong slot, the value would come back wrong. Comparing against Value(std::int64_t{3}) also checks that the code comes back as an integer, not as text.

Whether the engine already handles all of this still needs a check when I run the suite. The qualifier matching is probably case-insensitive because plain column names already are. If the new test fails, the fix belongs in name resolution, not in the test. I will not weaken the expectations to make it pass.

While I am in this file I also rewrap the over-long lines so they fit the formatter's width. These are the ticket queries in LargeIndexOrderedResultsKeepOrderAndFilter and the CEMENTO comparison in KeyFilterLosesNoRows. The SQL strings are split by adjacent-literal concatenation, so the text the engine sees does not change. The expected counts stay the same: 3000 tickets, 913 invoiced, 82 TORNILLO matches and 12 ángulo matches. That part is purely cosmetic and should not change any result.